When a supplier picker opens from a field, it starts at the top of the list with no keyboard focus on the grid. Pressing Enter does not choose a row, and the list ignores the supplier the field already holds. The picker should open with its list focused, so Enter chooses right away, and with the field's current supplier selected. It should match the name shown first, then the code.

At present the Tfrmgyszl constructor, when it runs as a picker, loads every supplier through showSuppliers(AllSuppliers) and stops there. The focus stays wherever the dialog puts it, and the grid sits on its first row. A keyboard user has to click into the list before Enter means "choose", and then has to search for the supplier the field already names. I set focus on m_grid->view() in the constructor, only for pickers, because the non-picker form keeps its double-click-to-modify behaviour.

For the starting row I add a separate startOn(code, name) method that the caller invokes after construction. The constructor does not know which field opened it, and the other pickers (staff, dictionary lists, trees) follow the same pattern. The name the field shows is what the user sees, so it wins. I trim it with Text::trim and look it up by mc, then fall back to bh with the code. If neither is present, or no row matches, the grid stays where it is. A DbError goes to Msg::exception instead of aborting the picker. The callers need updating to pass the field's code and name. Tests should check that F4 in a field opens a picker, that Enter chooses, and that the picker starts on the matching row.